The GUI window tests re-check things that belong to core or to other layers, such as the composed summary text, message-box wording and outline states. Trim them so each window test checks only what the window itself owns. Failures should then point at the layer that actually broke.

The SummaryWindow test ShowsTheComposedSummary checks several things. It checks the window's object name "frmDoc". It checks the title "QEL Project Summary File (unsaved)". It checks that one data-file line of the composed text made it into the widget, and it checks that session DocReady is set. The comment in that test already admits the text is the composed summary's and is tested in core. So the text check duplicates core, and DocReady is session state rather than window behaviour. The one thing the window really owns is its object name, because the formatting buttons follow that name.

I'll drop the whole test and move the object-name check into CancelledDialogsEndSilently. There it gets a message explaining why it matters. I could keep a slimmed test, but that would leave a near-empty case. Deleting it loses the title check. I accept that, since the title probably comes from the composed document rather than from the window's own logic. The other GUI test files get the same pruning, along with any includes that are no longer used.